The face detector is still a placeholder. Both of its calls, the document-card one and the selfie one, always report no face. The document screen cannot find the holder's photo on a filmed card, and the liveness checks never see a face or a blink. It should find faces and their landmarks with the dlib models the process already relies on. Blinks need to be judged reliably for people with glasses, low-resolution cameras, smiles or naturally narrow eyes. There should be a way to ask at startup whether the models can be loaded, and a way for tests to supply scripted faces.

Today both `recognize` overloads call the completion with an empty list and return, and the header calls the class not re-entrant. I want a real pipeline. The default constructor takes the shared dlib finder. A second constructor takes any `FaceLandmarkFinder`, so tests can script faces without models. A private `describe` does the common work. It rotates the buffer upright: `up` for documents, `leftMirrored` for the orientation-5 selfie buffer. It picks a search scale with `searchScaleFor` from a minimum face share. A selfie face is big, so I use 0.22. A card photo is small, so I use 0.08. If an enlarged search finds nothing, I retry at scale 1, because a large, weakly marked face can score worse on the enlarged copy. Unusable images give an empty list. Exceptions from the finder are logged and also give an empty list, so the completion is still called exactly once. The `isFace` shortcut keeps answering empty at once.

For eyes, a fixed eye-aspect-ratio threshold misjudges glasses, smiles and wide-eyed faces. The selfie call is really a stream, so I keep an `EyeOpennessTracker` per instance. It compares the mean ratio against the person's median open level. It forgets the person when the box jumps, and the detector tells it to forget whenever a selfie frame has no face or several. Eyes outside the picture pass NaN, which the tracker treats as unseen. The document path does not feed the tracker.

Since the tracker now holds state, I guard `describe` with a mutex. Concurrent calls then wait instead of corrupting it. I run the completion outside the lock so a callback cannot deadlock. `modelsReady` exposes the load result and its reason. Tests should pin down several things: a scripted finder's faces come through, the isFace shortcut still answers empty, the retry at scale 1 happens, and a thrown error gives an empty list. They should also check that a multi-face or empty selfie frame resets the eye baseline.